When the command line gets something wrong, the error and warning messages echo the offending text back in full. This applies to a bad number after a switch, an unknown option, and a stray argument to --find-compilers. If someone pastes a huge blob or binary junk, the message becomes unreadable and floods the terminal. These messages should quote only the start of such text and make clear when it was cut, the same way other quoted input is shown.

Also, `--help` (printing usage) always exits 0, even when standard output failed to take the text. It should report that failure and exit 1, as every other listing does.

Today three messages in the command-line parser insert the user's raw text straight into fmt::format. These are the invalid_argument from leadingNumber, the "Ignoring unknown option" warning for each unknown item, and the invalid_argument when FindCompilers mode gets a positional item. None of them has a length limit. The lexer's token-recognition error already had its own cut-after-kQuotedCharacters logic with a trailing "...", so the same concern exists elsewhere in the project. Rather than copy that ad-hoc trimming into each place, I want one helper in util that quotes the start of a string and marks a cut. I'll call it Util::quotedStart and use it here, in the item-assignment error, and in the lexer.

For the lexer, the helper has to decide by itself whether it cut. So the lexer now reads one character beyond the quoted limit instead of deciding from indices. The other message texts stay the same apart from the quoted part.

printUsageAndExit calls std::exit(0) after logging the usage. If stdout is closed or full, the failure goes unnoticed. I'll route the exit code through finishConsole(0), which I expect reports the write failure and turns the code into 1. It needs a doc comment to say so.

Tests should pin down three things. A long unknown option and a long bad number are quoted shortened with the cut marker. Short text stays intact. Usage printed to a closed stdout exits with 1 and states the reason.